Message boxes from the dialog layer size themselves to their text and buttons only. When the window title is longer than the message, the desktop cuts the title off in the title bar and the user loses part of what the dialog is about. Both the Yes/No question box and the plain OK message box should open wide enough for the whole title to be readable.

Today DialoghiQt builds a QMessageBox, adds either Sì/No buttons (with default and escape set) or a single OK button, and calls exec(). QMessageBox works out its width from the icon, the text and the buttons. It does not allow for the window title, which the window manager draws in the title bar, usually in bold and next to the close and minimize buttons. So a short message under a long title gives a narrow box with the title cut off. The fix is to make the content itself ask for the title's width. Setting a minimum width on the box is probably ignored or overridden by QMessageBox's own sizing in its showEvent.

QMessageBox lays itself out with a QGridLayout. I measure the title with a bold copy of the box font, add a fixed allowance of 120 pixels for the title-bar buttons, and append a spacer spanning every column in a new bottom row. The spacer has zero height, so only the width changes. I cast the layout and skip the spacer if it is not a grid, so an unexpected layout cannot crash. This runs after the buttons are added and before exec(), in both branches. A test should check that a box with a long title and short text gets at least the measured width, and that a box whose title is already shorter than its content keeps its usual size.